The page-map figures from the reader's opening benchmark cannot be trusted. The cold and warm runs of the 5,000-page map report the last run's total time and the worst stall of all runs. Nothing says how much of a stall is just the idle heartbeat's own jitter. Work a run leaves for later turns of the event loop, such as a large result freed on the UI thread when the book closes, can land inside the next run's measurement. I want steadier figures over more runs, an idle baseline for the stall, and the cost of closing the book reported on its own.

At present timePageMap builds a BookReaderController on the stack, starts a StallWatch and a timer, and runs a QCoro task that awaits parseBookXml inside a local QEventLoop. It returns the total time and the longest heartbeat gap. BM_PageMap5000 runs this three times. It keeps only the last total and the largest stall seen across all three, and reports those.

That design has three faults. First, the last total is just one sample, and a maximum stall is ruled by whichever run happened to be unlucky. Second, a "16 ms" aim means little without knowing what the same 1 ms heartbeat shows on an idle loop. Timer coarseness on the machine sets a floor that no parser can get under. Third, the controller is destroyed when the function returns, but anything queued for later turns of the loop runs later. That includes deferred deletes and whatever the worker hand-off left on the UI thread. Those turns of the loop probably come inside the next run's event loop, and so they would be charged to that run's stall. The companion change to runInWorker takes the result out of the future instead of copying it, so a large result should no longer be freed later when the watcher is deleted. I still want the benchmark to expose that kind of cost instead of hiding it.

So I will return a small struct with total, stall and close times per run. I will hold the controller in a unique_ptr so I can time its destruction explicitly. After the parse I reset it, send posted DeferredDelete events, and call processEvents once. That whole span becomes closeMs, so any work the run left behind is charged to its own close. A separate idleStallMs runs a StallWatch on an empty QEventLoop that a 100 ms single-shot timer ends, and returns the longest gap as the floor. I considered just calling processEvents before each run to flush leftovers. That would hide the cost instead of measuring it, and the point is to see it.

For aggregation I take medians over five runs instead of three. The median helper sorts a copy and takes the element at size/2, which is the middle value for odd counts. It returns 0 on an empty vector so the helper cannot fault. I will still print the worst stall beside the median so outliers stay visible. The counters total_ms, longest_stall_ms and close_ms all take medians. The printed line starts with "figure:" and stdout is flushed, so the figure shows up in order with the benchmark's own output. SetIterationTime still uses the run's total. The header comment has to describe the new figures. I also need vector included.

On edge cases: the warm variant's priming call to timePageMap now returns a struct that I ignore, which is fine. The wrong-count check stays inside the scoped block. The idle measurement runs after each page-map run, so it also sees the same machine state. Its 100 ms window is short, so the idle figure is a floor and not a guarantee.

The benchmark itself is not a test. The behaviour it guards should be pinned elsewhere: a worker result must be freed when the caller drops its copy, with no copy kept in the finished future. A weak_ptr that has expired right after the caller resets its shared_ptr checks exactly that.